Each file record carries a CRC stamp. Today that stamp holds a 32-bit value, a flag and a separate owned-string pointer, so it takes more room than it needs. Checks over very large trees keep many records in memory at once. The stamp should shrink to a single machine word per record. Copy, move, equality, text and number behaviour must stay exactly as they are now.

Right now CrcStamp holds three members: a uint32_t number_, a bool has_number_, and a unique_ptr<std::string> other_ for text that is not in the check's form. That layout pads out to more than one word, and it is multiplied across every record in a FileCollection. The two cases never occur together, so I can pack them into one uint64_t bits_. A value is stored shifted left by one with the low bit set. A string pointer can go in as is, because the allocation is aligned and its low bit is always clear. Zero means the empty stamp. Private HasNumber() and Other() decode the word, so str(), number(), empty() and operator== read it without branching on separate fields.

The catch is that the defaulted special members no longer work once the stamp owns a raw pointer. The copy constructor has to deep-copy the text whenever Other() is set and otherwise copy the bits. Copy assignment can build a copy and move it in. Move has to zero out the source. I'll add a Clear() that deletes the owned text, and call it from the destructor, from Assign and from move assignment. This keeps the existing text-versus-number rules intact rather than adding a separate small-string path.

Equality can return true early when the bits match. Otherwise it compares both texts only when both are texts. Because a number stamp is never equal to a text stamp, "0" from an empty file and the value 0 must land in the same form. The comparison code that sets stamps should probably build them with OfNumber so that holds.

Tests should pin down several things: round-trips through str() for numeric and non-numeric input, number(), equality across the two forms, empty stamps, copies that outlive their source, self-assignment, and moved-from stamps reading as empty.